When an artifact server answers with a gzip-encoded body, the download progress records for that resource are wrong. The HTTP client decodes the body as it arrives, but the Content-Length header counts the encoded bytes. The total reported is therefore far smaller than what actually gets written, and the percentage runs past 100. Progress for an encoded answer should use the manifest's declared size, as it already does when no length is given. The decoded file must still land intact, and enough intermediate downloading records must be emitted to show real progress.

In Manager::EnsureDownload, the on_start callback resets total to zero. It then takes the response's Content-Length whenever that value parses as an integer, and only falls back to the descriptor's size_bytes when total is still not positive. That callback does not check Content-Encoding at all. With gzip, the header describes the compressed payload, but the downloaded counter probably advances over decoded bytes because the client inflates the body on the way in. For a highly compressible file, the records claim a tiny total while downloaded grows well past it.

The fix is to trust Content-Length only when the body is unencoded. That means Content-Encoding is empty or equals "identity" when compared case-insensitively after trimming. For any other encoding, total stays zero and the existing fallback to d.size_bytes applies. I am choosing this over parsing the encoding and guessing a decoded length, because no such length exists in the headers and the manifest already states the expected size. The alternative of clamping downloaded to total would hide the mismatch instead of fixing it. I am leaving max_body alone, since it is already derived from size_bytes. One case to keep in mind: if size_bytes is zero and the body is encoded, total ends up non-positive. That is the same situation as the chunked case today, so it changes nothing new.

The test server needs a way to serve an encoded body. I'll add a gzip helper in the test file that produces one gzip stream, using libarchive's raw format with the gzip filter. I set bytes_in_last_block to 1 so no padding trails the stream, write into a buffer sized to the data plus slack, and trim it to the bytes actually used. Failures in that helper are reported with EXPECT_TRUE. A new Serve::kGzip mode replaces the body with its gzip form and sets Content-Encoding: gzip. It then falls through to the normal response path, so Content-Length reflects the encoded bytes. That is exactly the condition that triggers the bug.

The test builds an APK payload of at least 400000 bytes from repetitive text. It asserts that the compressed form is under a quarter of the original, so the two lengths clearly differ and the old behaviour would fail loudly. It publishes a manifest whose watch_apk descriptor matches that payload, serves the payload gzipped, and runs Ensure for watchApk. It checks that Ensure returns no error and that the installed file equals the original bytes, which proves decoding happened.

For every watchApk record, the test checks that total equals the uncompressed size and that percent equals downloaded*100/size. Because the records stay consistent with that total, the old encoded-length total would have broken this check. The test also requires at least two downloading-phase records, so the check covers real intermediate progress and not just the start and end.